The game screen does everything for a running game. It holds the score, the sides, the half and the three clocks. It runs the game's SQL, and it writes the display channel the scoreboard reads. None of that can be driven or tested without the window.

The 4 m, card and correction dialogs reach into the screen's private fields, or through the global FormSpielen, to change the game. I want the game's state, statements and display channel to live in a part that has no window. The screen should only draw that state and turn keys, buttons and menu entries into commands on it. Existing callers that use the screen's public fields should keep working.

Today TFormSpielen owns every piece of the game itself. Its public fields TLinks, TRechts, SeitenTausch, Wettbew, Spiel, Bereitsgespielt and the clock minutes and seconds are plain members. Thirteen TIBQuery pointers sit in a TIBQueryListe m_abfragen. A TAnzeigeKanal m_kanal sits behind kanal(). The private helpers toreSchreiben, seitenTauschen, kartenVergeben, UhrAbwaerts, SetzeAnzeige and the anzeigeAendern/anzeigeSchliessen/anzeigeProzedur family do the work. So the scoreboard row and the SPIELENDE1 closing exist only while a dialog exists. The 4 m dialog reaches it through the global FormSpielen.

I move all of this into a QObject, TSpielAblauf, that depends only on Qt Core and Sql. It holds the fields and the statements, which it creates in Verbinden from a small TSpielUmgebung: the database, the spielzeit and result queries, and a function for the playing area. It also owns the display channel. Wettbew and Spiel become a TSpielSchluessel. When something changes, it emits Gezeigt with a bit set of TTeil flags: goals, names, half, game clock, injury clock, break clock, running clock, kick-off. The screen connects that signal to a new zeichnen(int) and redraws only those parts. In the other direction, each clock button's toggled signal calls UhrSetzen with the matching TUhr. That way the pressed button and the game's clock state cannot drift apart, whoever presses it. uhrKnopf(TUhr) maps a state to its button.

Callers and the existing .cpp already use names like IBQSpiel, TLinks, Startzeit and MRest all over. Rewriting every use at once would be large and risky. So I keep those names on the screen as reference members bound to the game's fields. Because references must be bound in the initializer list, m_ablauf has to be declared first and constructed first. I put it at the very top of the class, before public:, with a comment saying why. The query members become TIBQuery*&. DatenbankKomponentenAnlegen then probably delegates to Verbinden, and the pointers seen through the screen update when the game creates its statements. LaufStartzeit and LaufLaenge read m_ablauf directly. Ablauf() gives dialogs the game without going through FormSpielen. The global stays, noted as the fallback for a 4 m dialog that has no game of its own.

I drop <vector> and the TAnzeigeKanal forward declaration from the header, and anzeigekanal.h and QSqlDatabase from the screen's source. The zahl helper moves with the SQL.

Reference members make the class non-assignable. QDialog already forbids that, so that costs nothing. Gezeigt must fire even when a step throws partway, so the view shows the state the action reached. The game uses a scope guard for that. Verbinden must be idempotent and must fail with a clear TFehler when there is no data module. The screen constructor still only calls DatenbankKomponentenAnlegen when DMTarvelSpiel exists.

The comment above SetzeBlitzdaten ends up garbled after I merge the two comments. I should tidy it before finishing.

Tests should pin a few things down. Score, side swap and clock commands on a bare TSpielAblauf should emit Gezeigt with exactly the expected flags. They should write the same anzeigetore rows and procedures as before, including the combined delete-then-SPIELENDE1 commit on closing. On the screen, writing Wettbew or TLinks must be visible in Ablauf(). Toggling a clock button must change the game's clock state. LaufStartzeit must follow the game's Startzeit.